When the class's record lives on the school's server and that server cannot be reached, the keeper has no way to tell the game so. The game can only report a plain failure. It should say the record is unreachable, still pass along whatever record this computer holds, and let play and storing go on.

Right now the keeper's answer protocol knows these read outcomes: read, failed and busy. answerTo writes a status line and fields for each one, and readAnswer parses them back. Failed and busy carry only a message. A read carries score and name. An unreachable server therefore has to be squeezed into "failed", and that drops the pair this computer still keeps. The game then cannot tell "no record" from "server down". I am adding an Unreachable outcome to ReadResult, with status kUnreachable (5) and the text "unreachable". It carries score, name and message together. I am not overloading "failed" with optional fields, because a distinct status keeps the exit code meaningful even when nobody reads the text.

In readAnswer, the unreachable case has to be checked before the generic message-only check. That case requires all three fields and the matching status. A mismatch between status and text must still fall through and be rejected. The round-trip test should cover an unreachable result whose score and name hold CR/LF ("9\r\n", "Carla\r\n") and whose message is non-empty. That pins down escaping and field order. The game's side also needs a look, so that Tavola shows "?" and an unreachable note instead of the pair.